Every gravik-pack command that takes PACK LEVEL (trace, map, and the display commands such as shot) repeats the same steps: load the pack, parse the level, report failures. Whole-number option checks are also repeated. The copies can drift apart in error text or exit codes. Pack and level errors, and number validation, should behave the same in every command, with no change in what users see.

Right now runTrace calls PackSource::load and then PackLevel::parse. A load failure prints the loader's error and returns kPackExitFailed. A bad level prints "gravik-pack trace: " plus the error and returns kPackExitUsage. runMap and the generic runOnLevel do exactly the same with their own command name. --ticks in trace is checked with an inline std::from_chars that requires the whole string to be consumed and frames to be at least 1. The shot code has an almost identical private parseNumber. I'll move pack-plus-level loading into a PackLevel::load that takes the command name for the prefix, fills a unique_ptr and the level, and returns the exit code. I'll also move the number parser into the shared header as parsePackNumber.

The trace bound becomes 1 to the numeric_limits<long long> maximum, which keeps the old "at least 1" behaviour. Trace's includes change too: PackSource.h goes, <limits> replaces <charconv>. The demo path still dereferences pack and level afterwards, so the unique_ptr must stay valid. Tests should pin the exit codes (1 for an unloadable pack, 2 for a bad level), the "gravik-pack trace: " prefix, and the rejection of 0, trailing junk and overflow for --ticks.